This header does not follow the project's formatting style. The namespace's opening brace sits on the same line as `namespace corvane`, and the trailing comments on the hook declarations do not line up. It should match the formatter's output so that later diffs stay clean and reviews can focus on real changes.

This is a whitespace-only fix. The namespace line ends with its opening brace on the same line. The project style puts that brace on a line of its own, which is presumably the formatter's brace-wrapping rule for namespaces. The hook members onImportRequested, onLiveClicked, onOptionsRequested, onFilterTypeChanged, refreshViews and showRecordCount carry trailing comments. Those comments are aligned to the shorter `std::function<void()>` declarations, so the `std::function<void(int)>` line breaks the column. I widen the padding so every comment starts in the same column as the longest declaration's. I don't shorten names or move comments onto their own lines, because the formatter would only realign them again.

Nothing in the program's behaviour changes. The declarations, types, default no-op semantics and the blnDDEServer initializer all stay exactly as they are. No other code needs to change. The only useful check is to run the formatter over the file and confirm it reports no further changes, and to confirm the build still compiles.